A full integrity check of a store with one large table can fail to finish while the window keeps saving. Each save from the window's thread interrupts the table being read, and the check gives way every time. A window that saves faster than the table reads therefore keeps the check from its end indefinitely. Saves should stay instant in the usual case, but a window that saves without pause must not starve the check. The check should still reach a known verdict, and the window's save should never wait longer than its busy timeout allows.

Today `giveWayToWriter` treats two kinds of writer differently. For background writers it counts cuts per statement in `m_timesGivenWay` and stops giving way after `kTimesToGiveWayPerTable`. For the main thread it skips the count and always interrupts, because the window must not stop for the rest of a table. The reset at the start of `readGivingWay` only clears the background count. So a window that saves continuously cuts the table over and over, and the check never completes it.

I want to give the window's save a way through at once for the first few cuts per table, say 10. After that the check holds the table against the save for a while before yielding. The hold starts at 250 ms and doubles each time, capped at half of `kBusyTimeout`, so the save still gets the file well within the time it waits. For this the caller has to pass how long it has already waited, so `giveWayToWriter` takes a `waited` argument, defaulting to zero. The comparison against the hold is made on each call. The count rises only when a cut actually happens, not on every poll.

A hard cap like the background one would be wrong for the window: it would block the UI for the rest of a large table. The window gets its own counter, reset per statement alongside the other. The header comments for both functions need updating.

The bulk-row insert becomes a helper so that a new test can drive a window saving without pause against a large table. That test should show the check still reaches a known verdict, and that each save still gets through.